The test fixture that builds an old-format data folder writes a KAJA.DB table of menu items with no item-type column. Old databases carry that column, so the fixture does not look like real data, and an upgrade or conversion run against it cannot exercise type handling. Each seeded item needs a type value as well.

MakeOldFolder writes KAJA.DB through Paradox::WriteTable with four fields: kaja (Alpha 10), kaja_nev (Alpha 30), ar (Long) and cikkazon (AutoInc). It seeds ten rows, each with a code, a name, the price 1890 and the loop counter as cikkazon. Old databases probably also have a tipus column, and code that reads or migrates KAJA probably expects it. Without it, the fixture is either rejected or lets the type path go untested. So I insert tipus as Alpha 10 between kaja_nev and ar and set every row to "PIZZA". Each row list has to follow the field order exactly, or values land in the wrong columns. The old order put 1890 into ar and s into cikkazon, and that must still hold after the insert.

I give every row the same fixed type because the test only needs one populated, non-empty value. Varying it would add noise without covering any more. The value "PIZZA" fits within the 10-character width. A test should confirm that the converted items keep their type, and that price and cikkazon are still read correctly. I still need to check whether the reader or the converter matches the column by name or by position.